In a mixed daisy chain, the check on whether a register may be written uses the register table of the currently selected device type. It should use the type of the device actually being written. Today a config-file line, a single-register write or Clear All Faults can be refused for a device whose own table allows the write, or allowed for one whose table forbids it.

Right now WriteRegisterAs takes TypeIndex(session.state.SelectedDeviceType) and looks up RegKind in that type's table. The command already carries devType, and devType is what selects the part name for the log line. So when the selected type marks a register read-only but the target device's type marks it read-write, the write is wrongly refused, and the reverse case is wrongly allowed. I'll key the lookup on TypeIndex(command.devType). That fixes every caller at once, which is better than passing a type in from each one. ClearType in the fault-clearing code also zeroes the image unconditionally, even when the write was refused. I'll zero it only when RegKind for that type is read-write.

Tests should pin down three cases. First, a config-file "wrt" line for QVM52400 dev2 at 0x90 succeeds while type 1 is selected and type 1 marks 0x90 read-only. That means one write is sent, the simulated device reads 0x1234, and the image reads 0x1234. Second, the register-access test gets renamed and reworked so that the written device's type decides the outcome. Third, clear-all-faults sends the same writes under either selection, and the image of a read-only fault register keeps its old value.